When a user replaces a file of a submitted archive, the explorer's checks only note that the site was given the file. When a local archive on the uploading page holds that part (a local copy, or the archive whose commit created the site's archive), its own part now names the new file. The checks should expect that too.

Today ReplaceSubmittedPart picks the file, calls sltChangeVideo, and tells checks_ about SiteFileGiven only when the site aid is not in HeldArchives. Nothing records that a local part may have taken the file. So later checks about that part, such as its filename, whether it is on the site, or what its next commit sends, probably hold stale expectations and either pass wrongly or flag correct behaviour.

The app decides which local part takes the file, so I would rather not re-derive that mapping in the explorer. Instead I snapshot ArchiveStore's GetAllVideoInfo before the change and compare each entry afterwards. A part counts only if three things hold: it still exists (its upload.id matches), its filepath now equals the chosen path, and its filepath differs from before. That skips parts already naming the file and parts that were deleted meanwhile.

For each such part I report a PartReplaced with:
- the member,
- the tree_id,
- the part id,
- the old filename and old IsOnSite, taken from the snapshot since the replacement may reset them,
- the new path.

PartReplaced is new and has to be written in the checks. A test should cover a local copy of a member's archive whose part is replaced, and assert that the expectation ties the file to that part.